The dashboard reads the books several times for a single year. It builds the year's figures, then profit_and_loss reads the year again, and available_years scans every year on top of that. Home should get the same dashboard with the transactions read only once, covering both the years list and the selected year's figures and profit and loss. This matters because the dashboard loads on every Home view.

Today dashboard() calls detail::year_figures(year), then reports::profit_and_loss(year, with_stock), which probably queries the year again, and then available_years(). That last one runs its own grouped sum over every live transaction and resolves categories itself. The years list has to see every year, so it cannot be served by a single-year read. The cheapest shape is one pass over all years: detail::every_year_figures builds a YearFigures per label. The years list is then summed from those cells, and the dashboard takes its own year out of the same map. That means adding detail::available_years(figures) and detail::profit_and_loss(const YearFigures&, bool) overloads. The public available_years and cost_ratios keep working by delegating to them.

There are edge cases. The selected year may have no entries, so no map entry exists for it. I add one with the fy set and the categories filled in. I also call fy::fy_bounds first, because every_year_figures does not check labels and a bad label must still be refused. The cells point into their own categories map, so I take a reference and never copy it. Entries whose category no longer exists are counted as stray, and uncategorised entries are counted through a separate query, so the years' counts stay the same. A test should check that the dashboard's pl and years match the standalone calls, including for an empty year and for entries of a deleted category.